Large result sets held in memory cost more than they need to. Integer row keys of a table are kept at full 64-bit width even when every key would fit in 32 bits, and the other column stores have the same waste. The key list should use the smaller width while all keys fit and fall back only when one does not, so big tables stay lighter without changing lookup or delete behaviour.

Today the table's row state keeps integer keys in a plain std::vector<qint64>. Finding a row does std::lower_bound over it, relying on the keys being sorted, and deleteRow erases by iterator. I want the keys held in the shared narrowing vector, declared as NarrowingVector<qint32, qint64>, the same container the column store and text column are moving to. It holds values as qint32 while each fits and widens when one does not. The catch is that it probably offers no random-access iterators over the wide values, only size(), indexing and erase by position. So the lookup can't keep std::lower_bound over begin/end.

Rather than write a hand-rolled binary search, I'll run std::ranges::partition_point over an iota of row indices, with the predicate ints[row] < wanted. That keeps the same sorted-order assumption and the same result: the row index when the value at that position equals wanted, otherwise -1. The ok flag from toLongLong still gates the match. Erase becomes ints.erase(std::size_t(row)). The keys path for non-integer keys stays untouched.

Edge cases are keys past the 32-bit range arriving after narrow ones: lookups must still find them, and a wide wanted value must not be truncated when compared. I also need to check that every other use of ints, such as building, appending or resizing, compiles against the new interface. Tests should pin down lookup and delete on tables whose keys cross the 32-bit boundary.